When an older template lacks a table's counter field, upgrading it adds that field back as a plain long integer. Every new row in that table (a document, a box, a value) is then stored without a number. The upgrade should restore the counter as the reference template defines it, keep every existing row with its values, and number those rows in their stored order. Separately, opening a template that lacks a table the program reads early, such as its settings table, should first report the missing structure, naming the first missing table or field, so the upgrade can be offered before anything fails partway.

Today `upgradeInto` walks the model's fields and calls `Add_Field_Like` for any field the file's table lacks. That function copies the `FieldDef`, forces `autoIncrement` to false and adds the result. Its comment says an existing table keeps its own numbering, but when the missing field is the counter itself, the table has no numbering left to keep. The column comes back as an ordinary integer, and new rows get no id.

SQLite cannot add an autoincrement column to a table that already exists, so simply stopping the stripping of the flag is not enough. For a missing counter I take a separate path, `Restore_Counter`. It reads the file's current definition of the table, prepends the model's counter field and rebuilds the table to that definition. `Add_Field_Like` can then pass the field through unchanged, because it is only reached for fields that are not counters. Both paths bump `fieldsAdded_` and set `OK` to false on a `DbError`, as before.

The rebuild goes into a free function, `Remake_Table`, because it is useful beyond the upgrade. It moves the rows into a holding table named after the old one with `_remade`, adding a number from 2 upward if that name is taken. It drops the old table and creates the new definition under the old name. It then copies back only the fields that both definitions share, and drops the holding table. The holding copy clears indexes and table and field properties; it only needs to carry rows. The insert-select copies the rows in the order they were stored, so a new counter numbers them that way. All of this runs inside a `Savepoint`, so a failure rolls back alone within the caller's transaction, and the run as a whole is already one transaction on the file. Names go into statements in square brackets, so any table or field name containing "]" is refused with DbError 3001 rather than cut. Whether `old.field` matches names without regard to case, as the header promises, still needs a look.

For the second need, `Missing_Structure` compares a file against a model. It lists missing tables by name and missing fields as "table.field", in the model's order, and skips engine tables. `Check_Template_Structure` opens `App().BlankTemplateFile` read-only and does nothing if that fails. Otherwise it throws the first gap as DbError 3078 for a table or 3265 for a field, with the same message text the engine gives. That way the existing missing-structure handling should recognise it and offer the upgrade. This needs the `AppState` include and `<algorithm>` for `std::none_of`. Its call site at template open is elsewhere and needs wiring; the file-open path probably has to call it before reading the password.

Edge cases: a table with no shared fields skips the copy back. A holding name that already exists gets a suffix. Counters that are already present are untouched, because `Field_Exists` short-circuits first.

Tests should pin down the following. The upgrade compare now checks `autoIncrement` along with type and size. For every table removed in turn, and for the k-th field of every table removed at once, the upgrade brings the structure back as defined and every remaining row keeps its values. A template without its `ini` table is upgraded on open, shows the "文件升级成功" box and then opens.